The sample picture shown in the scene preview must be an 8-bit .BMP; anything else is refused with "Not an 8 bit .BMP file". Users want to load other pictures as samples and see them mapped onto the current palette, with a choice of how colours are matched. Loading, showing and reloading a sample must still behave as before. The fuzz harness that loads a sample and then inspects the scene must also keep working: the preview region must hold the sample, the rest of the scene must be untouched, and reloading must give the same bytes.

Right now the fuzz harness treats `rememberedSample` as a `BitmapImage*`. It requires `bitCount == 8` and compares each preview pixel with `sample->pixels`, using the sample's stride and bottom-up row order. Only the top-left part of the 512×256 scene is checked against the sample: `row >= 512 - height` and `column < width`, with width capped at 256 and height at 512. Every other scene byte is checked against the saved copy. Reloading calls `ShowSample(rememberedSample)`.

The remembered sample is becoming a shared, immutable `DecodedPicture`. It has `width`, `height`, top-down `rgba` with four bytes per pixel, and `indices` when the source had them. Built-in bitmaps are converted into this form by flipping their rows. The harness therefore can no longer read a stride or a bit count. It also has to convert scene rows into picture rows itself. Scene row 511 is the top of the shown area, so it holds picture row `sample.height - height`. The scene row at `512 - height` holds the last picture row. I also hold the snapshot as a `shared_ptr` so that it stays alive across `Reset`.

Since pixels are now mapped to the palette, the shown byte is probably no longer always the source index. It can depend on colour matching, dithering, team colours or transparency. I want to avoid pinning the default mapping settings in a fuzz target. So inside the sample area I only require `shown == indices[at]` when the picture has indices and the pixel's alpha is at least 128. That is the one case where index sampling should agree no matter what the mapping options are. Outside the sample area the strict comparison with the original scene stays. The `peonsShown == 0` check and the scene-backup check stay too.

The harness also checks that `rgba.size()` equals width × height × 4, so the `rgba` indexing can never go past its buffer. It checks that both dimensions are positive. Reloading goes through `ReloadSample()`, the same call the command dispatcher now uses, and must leave the scene byte-for-byte equal to what it was after the first load.